Alerts currently appear as separate frameless dialogs that float centred over whatever window happens to be active. They use the default font and colours, and they do not look like the phone app's alerts. The alert should be drawn inside the app's window instead, on a dimmed screen that takes every touch while it is up, using the app's Persian font and colours. An alert raised during launch, before the window exists, should wait and appear with the window. Escape should act as cancel when a cancel button exists.

Today AlertView is a modal, fixed-width QDialog that lays out its title, message and buttons directly on itself. hostWindow() returns the active top-level widget, or else the first one shown, and the alert is only centred over that. So the box is a separate OS window with default styling. It also has no sensible host when a broken shipped file is reported during launch, because PageHostWindow does not exist yet. PageHostWindow now keeps a registry, and current() gives me the app's window directly.

I'll split the dialog into two layers. The AlertView itself becomes the full-window dimmed overlay: paintEvent draws the shade, and resizeEvent calls placeBox() so the box stays centred. Title, message, accessory and buttons move into an inner m_box with a fixed width, a stylesheet built from AppColors, and labels set in byekan. hostWindow() prefers PageHostWindow::current(), then falls back to the active or first top-level, and returns null when the process has none; only in that case does the box stand alone. An alert shown before the window exists has to be held and attached once the window appears, and show() still needs to return at once without a nested loop. reject() is overridden so Escape taps the cancel button only when m_hasCancel is set; otherwise Escape does nothing, because a phone alert cannot be dismissed any other way. box() is exposed so tests can find the placed box.

Tests should check that the overlay covers the host window and that the box is centred within it. They should also check that Escape on an alert without a cancel button leaves it up, that Escape with one reports index 0 to the delegate and onButton, and that an alert raised before the window appears inside it afterwards.